Writing a file makes the platform layer look at the target path several times: is its folder there, is the target a folder, is it read-only, and then a second stat to copy its permissions onto the replacement. Reading a file likewise needs a separate look to get its stamp. Each look costs a system call, and between looks the file can change. So the answers can disagree. The target should be examined once, with that one result used for both checks and permissions. A reader should be able to get the stamp of the very file it opened.

Today the writer's target check calls IsDirectory on the target's folder, IsDirectory on the target, and IsReadOnlyFile, which stats again. MatchPermissions then stats the target a fourth time to copy st_mode & 07777 (on Windows, to read its attributes). These separate looks are wasted work. They also leave room for the target to be replaced between the check and the permission copy, so the temporary file could get bits from a different file than the one checked. I want one call that answers everything at once: whether the target exists, whether it is a folder, whether it is read-only, and its permission bits. Then MatchPermissions should take that result instead of a path. On Windows the bits are the attributes, which MatchPermissions already masks. ReadOnly must stay false for a folder and for a missing path, as IsReadOnlyFile was on Windows. When nothing exists, everything is false and the permissions are zero. POSIX then skips fchmod, and Windows falls back to FILE_ATTRIBUTE_ARCHIVE as now.

I also want to drop the separate folder-exists check. A missing folder should probably surface as "path not found" when the temporary file is created beside the target. That needs confirming in CreateTemp, and the comment on CheckTarget should say so.

For reading, OpenForReading already fstats the opened descriptor on POSIX. It can hand back that stamp through an optional out-pointer that defaults to null, so existing callers are unaffected. The stamp then describes the file actually opened, not whatever sits at the path later. On Windows the stamp comes from StampOf on the open file.

Tests should pin down several things. A folder in the target's place gives the access failure, and so does a read-only file. A missing folder gives path not found. A replaced file keeps its permissions, and a new file gets the default ones. The stamp returned on open matches StampOf on the handle.